The deep HFS+ scan throws away catalog, extents and attributes records it finds on the surface whenever they lie inside a volume it has opened. Deleted files whose records survive only in that volume's journal area or free space are therefore never listed. A volume with a sound header but a catalog that will not open has its leftover records placed by guesswork instead of by that header. A volume placed purely by guess presents its files as reliable, and they claim sectors from the signature search. Disk scans also leave live files to be carved again. These cases should list recoverable files in the right place and mark what is uncertain.

Today TestSurfaceStructures drops any leaf node whose position falls in a found volume (InsideFoundVolume). BuildOrphanVolume also erases orphans inside found volumes before building. The reasoning is that the volume's listing already showed them, but that only holds for nodes in the live B-tree files. Old generations of catalog nodes in the journal buffer, or nodes left in free blocks, hold records for files the trees have since lost. These are exactly the deleted files a user wants back. So the filter should ask whether the position lies in the catalog, extents or attributes file of that volume. GetNodeBelongToFile on the volume answers that. I'll add FoundVolumeAt, which returns the record rather than a bool, and build InsideLiveTree on top of it.

Records that survive this filter need a home. At EndSearch, before BuildOrphanVolume, I'll sort the surface lists by volume. Extents and attributes go into the volume's DeletedExtents and DeletedAttributes maps first, because file nodes resolve overflow extents and compressed data through them. Catalog records are bucketed per volume index. Anything inside a found volume leaves the surface lists either way, including live-tree copies. This also catches records met before their volume was found, for example a volume found late by its trailing header copy. For each volume, a journal holds many generations, so I sort by parent id, record id and name, newest contentModDate first, and keep the first of each. I skip records with a zero createDate, the private hard-link folder's children, and anything LookupCatalog still finds with the same id. Each kept record becomes a CHFSPlusFileNode marked deleted and goes through the same tree-builder wrapper.

The kMaxOrphans bound goes. Each record is a file someone may need, and memory is just the records themselves. Volumes are still capped by kMaxVolumes.

When TryVolume refuses a volume because its trees fail, the header itself is still good. I'll remember its start, size and block size. In BuildOrphanVolume, if the first orphan lies inside such a volume, that header sets the start and block size and caps the sector count. Journal-header matching must then agree with that start and not halve the block size. If neither a header nor the journal placed the volume, the start is a guess and files may be read from the wrong place. In that case non-directory nodes are MarkDamaged, the wrapper gets no bitmap so nothing is claimed, and the log line says it is a guess.

The claimed-unit map was only built for a live volume at sector 0. For disk scans I'll create it over the whole device in units of kDeviceUnit sectors, so the signature search skips live files. That makes Mark's rounding matter. It currently sets firstSector/unit for sectors/unit units, which can claim a unit that extends past the run and cover the wrong tail. I'll claim only units wholly inside the run, rounding the first unit up and the end unit down, and claim nothing when the run fits in no whole unit. PreparetoSearch must clear the new list of unopened volumes.

Tests should list the full expected tree for images whose deleted files live only in an unreplayable journal, only in free nodes, or behind a catalog that won't open. A volume located by its journal headers should keep its files unmarked and claim units. The same image with the journal header signature wiped should start at 0, with every file damaged and no claimed units.